When the library closes the tun device on media disconnect, it leaves the device changed. The link it brought up stays up, and the point-to-point or DHCP addresses it assigned stay assigned, so routes through the device linger. Closing should return the device to the state the library found it in, undoing only what the library itself changed.

Today tundev_link_up always sends RTM_NEWLINK with IFF_UP, and tundev_set_ptp_address just installs the address. Neither reports whether the device was already that way. pump_run only closes the fd and marks the device closed. To undo our own changes without touching what was there before, the helpers need to report it. tundev_link_up gains a was_up output, read from the SIOCGIFFLAGS flags. tundev_set_ptp_address gains an added output. Matching tundev_link_down and tundev_remove_address do the reverse. The library keeps a link_raised flag and up to two added addresses, one for SetTunPtP and one for SetTunDHCP. A shared close path snapshots these under the lock, then undoes them outside it before closing the fd.

The test for an unknown ifindex should pin down several things. Link up, link down, set address and remove address all fail. A failed set must leave added false even when it starts out true, so the caller never records an address it did not install.